Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the lattice round-trip check, the 24-bit fill loop and the one-line "YUVz" refusal case. Other calls are wrapped early by hand when they would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Then later edits only produce diffs for real changes, reviews stay readable, and a formatter check in review or CI has nothing to complain about.

In the YUV round-trip tests, the `YuvHeader` call in `YuvRoundTrip.WithinTolerance` is wrapped by hand, with its continuation aligned under the opening parenthesis. The `std::max` line that tracks `worst` across the colour lattice is one long line. So is the `rgb24` fill loop in `SourcesOfOtherDepthsAndEncodedMasks`. The "YUVz" entry in `RefusalsLeaveTheTargetAsItWas` packs an immediately invoked lambda, which builds the header and overrides `biCompression` with `kLayoutYUVAZ`, onto a single line. None of this is wrong, but it does not match what the formatter would emit. The cause is probably hand edits that were never run through it.

I would rather run the formatter (probably clang-format with the project's settings) over the affected files than fix lines by eye. That gives one consistent result, and the same treatment reaches the other files at once: the RLE tests, the reference decoder, the RGB-to-UYVY row converter, the chroma key header, the bitmap parser and the RLE decode path. Raising the column limit or fencing blocks off from formatting would also silence the mismatch. But it would leave the style inconsistent and make the next honest edit noisy. The formatter also joins lines that now fit, like `KeyWeight`, `SpillFactor`, `MakeMaskView` and the `ParseBitmap` signature. That is fine because it goes in both directions.

The case to check by eye is immediately invoked lambdas inside brace-initialised case tables. The formatter expands each one into a multi-line block and puts the remaining fields of the entry on following lines. I need to confirm that this changes only whitespace and that no token, no argument order and no trailing `()` moves. The same goes for the wrapped `std::any_of` call and the `clampC` lookups in the converter: only breaks and indentation may change.

No new test is needed, since no behaviour changes. The existing suites should still pass as they are. What should hold afterwards is that a formatter dry run over these files reports no differences, so the style stays fixed from here on.